Reading a whole file into memory is written out by hand in several places: the machine profile loader, properties, bitmaps, result files, storage commands and resource packs. Each copy checks for failure in its own slightly different way. One shared way of reading a file's full contents is wanted, so that every caller behaves the same when a read fails.

Today MachineProfile::FromFile opens an ifstream in binary mode and throws "cannot read machine profile" only when the open fails. It then pulls rdbuf into a stringstream and never checks whether that read succeeded. The other call sites repeat the same pattern with small variations. The result-file reader checks good/eof after the read, and the resource pack has its own seek-and-gcount ReadAll. Since a shared helper that returns an optional string is coming in for all of them, I use it here too instead of keeping a local stream copy.

After the change, the profile loader throws the same "cannot read machine profile" message when the helper returns nothing. The JSON parse and the not-an-object check stay exactly as they are. The fstream and sstream includes go away and optional comes in. A test should check two things: that a missing path still throws that message, and that a valid profile file still parses the same as before.